The steel floor-beam check always applies the redistributed continuity coefficients (qL²/16 for interior spans, qL²/11.65 for end spans). Those are plastic-hinge values, and CTE DB SE-A allows plastic global analysis only for class 1 sections. Class 2–4 sections need elastic support moments instead. Class 2 rolled profiles should also resist with their plastic moduli, and the listing should say which modulus is in use.

Right now the input struct has no section class and no flange width or root radius for the rolled profile. So the calculation cannot tell a class 1 section from any other, and it applies the redistributed coefficients to every continuous span. The result has a single ModuloX/ModuloY pair in m³, documented only in units, and the listing always labels the resistance with the elastic-modulus message. I'll add `clase` to the input, defaulting to 1 and valid from 1 to 4, so that existing callers keep today's behaviour. I'll also add `ala_cm` and `radio_cm`, set to 0 for the user's own section, because the plastic modulus needs the fillet contribution. The form reads the class from its combo, and the validator should reject an out-of-range class.

In the result, `AnalisisElastico` records which continuity analysis was used, and `ModuloPlastico` tells the listing whether ModuloX/ModuloY are plastic. The listing needs that flag to choose the label, and the weak axis of a pair stays elastic. A test should pin the HEA 300 S 355 cases. Class 3 gives qL²/10 at the interior supports and qL²/8 at the end support. Class 1 keeps qL²/16. Class 2 gets the elastic moments but resists with Wpl, and the mirrored end span must match. A point load on an elastic span should use the fixed-end moments and adjust the shears to match.